The serial-port tests that run against a pseudo-terminal carry more scaffolding than they need. The test for a read being abandoned when another thread asks the port to close builds its own worker thread, a mutex-guarded shared pointer and a spin-wait flag, even though the fixture already runs a body on a port thread with the port open. There is also a large-write test with its own device-side receive helper. This is being tidied across the test suites. The goal is shorter tests that still pin down each behaviour, so they are easier to read and keep correct.

Right now `AReadGivesUpOnceTheCloseIsRequestedFromAnotherThread` starts a `QThread` that opens a `CUartPort` on the slave path and publishes `&port` under a mutex. It sets an atomic `reading` flag and then blocks in `ReceiveData` with a 60000 ms timeout. The main thread spins on the flag, takes the lock and calls `RequestClose` if the pointer is still set. The result is then compared with `LinkStatus::Stopped`. All of that exists only to get a port onto a port thread and reach it from outside. `WithOpenPort` already does the first part: it runs the body through `OnPortThread` with the port open and the device told so.

So I rewrite the test inside `WithOpenPort`. A plain `std::thread` calls `port.RequestClose()`, the body reads four bytes, expects `Stopped`, and joins the closer. The port outlives the closer because the join comes before the body returns, so no mutex or null check is needed. The closer may run before or after the read starts. I rely on a close request that arrives before the read still stopping it, and the neighbouring test about nothing being written after a close request points the same way. I should still confirm in `CUartPort` that the request is sticky and does not just wake a read that is already waiting. Otherwise the test becomes order-dependent. If something is wrong, the 60-second timeout makes it show up as a long stall rather than a silent pass.

I also drop `WritesGoOutWhole` and, with it, `DeviceReceives`, which nothing else in the file uses afterwards. I believe whole-buffer writes are exercised by the loader runs against the emulated handset, but I need to check that before relying on it. The aim is fewer overlapping tests, not lost coverage.

What the remaining test must pin down is narrow. A read that cannot complete returns `Stopped` once a close is requested from another thread, instead of waiting out its timeout. `AReadTakesNothingUntilAllItsBytesAreThere` and the no-write-after-close test stay as they are.